When the disk fills up while the upload scheduler writes its printer list, the list file can end up truncated or half-written, and the previous list is lost. A failed write should leave the old list intact and still report the error.

Today UploadScheduler::writeList opens the target with QFile using WriteOnly and Truncate, writes the bytes and flushes them. The truncate happens before any data goes out. If the write comes up short or the flush fails, for example on a full disk, the exception is raised but the file is already empty or partial. The next run then reads a damaged list.

The fix is to write the whole content somewhere else and only replace the file once everything landed. The log form and the settings code are moving to a shared SaveFile::write helper for this, so I use it here too rather than adding a separate QSaveFile path. The exception text stays "Cannot write file" with the native path, but the reason now comes from the helper's error string, since there is no QFile left to ask. A test should fill the disk past a limit, call writeList over an existing file, and check two things: the error text starts as before, and the old bytes are still there.